When the handheld converter runs but exits with an error status, the CSV file and any database it wrote stay beside the program. The next hand-off under the same group name then asks before replacing the leftover database. The failure message also claims the file is kept and appends the converter's error output. Instead, a converter that ends normally with an error should leave no files behind, and the message should state only the exit status. A converter that could not start or stopped unexpectedly should still keep the CSV.

In Palmpilot the converter outcome has three kinds. NotStarted and Crashed go through their own messages. Finished with a nonzero exitStatus builds texts::converterFailed(exitStatus, csvFile), which says the CSV is kept. When the outcome is not NotStarted and errorText is non-empty, the error output is appended. Only the success path removes databasePath(name) and csvPath(name). After a Finished failure, a database the converter wrote stays in place and blocks the next hand-off of that name with a replace question. I put the two removals in a small lambda and call it on success and on a failed path whose kind is Finished. NotStarted and Crashed leave the files alone: in those cases the converter may not have run at all, or it stopped without ending normally.

converterFailed loses its csvFile argument and the "is kept" wording. The append of errorText goes away. ProcessLauncher stops collecting stderr and forwards it to this program's error channel with ForwardedErrorChannel. Tests should pin down three things. A Finished failure that wrote Products.pdb leaves an empty directory and shows the plain exit-status message. Crashed keeps the CSV and still says so. The launcher test no longer expects errorText from a failed run.